The iPod conversion presets vary too much. The H.264 rows use a different value depending on frame shape: 7 for 4:3 sizes and 9 for the smaller 16:9 frame, which one row labels as "more references for smaller frames". The MPEG-4 path also passes a trellis option. We want the H.264 quality rows to use one fixed value of 4 at every size and aspect, and the MPEG-4 arguments to drop trellis. The output should be predictable and simple to reason about for the target devices.

The tests describe two encoder paths. In mapsEveryQualityRow_data, the MPEG-4 argument string expects "-mbd rd -trellis 1 -threads 2". In mapsH264Rows_data, the last column is 7 for the 4:3 rows (320x240) and 9 for the 16:9 rows (320x180). That last column is probably the reference-frame count, given the row name "q2 16:9, more references for smaller frames". The convertsForIpods_data rows in the end-to-end test have a matching final column of 7 for the 4:3 H.264 cases, so it probably checks the same setting in the encoded file. I want that value fixed at 4 whatever the frame size or aspect, and I want trellis gone from the MPEG-4 command. A size-dependent rule is harder to verify against device limits, and a constant reads more clearly.

The expectations change together. The MPEG-4 string becomes "-mbd rd -threads 2" and keeps every other token in the same order. Every H.264 row in mapsH264Rows_data expects 4, and the q2 row loses its "more references" label because it no longer differs from the others. The end-to-end q1, q3 and q4 4:3 rows also expect 4. The argument-building code that picks the value from frame size still needs a look so it yields a constant. The tests should fix that value at both aspect ratios and at both 30 and 15 fps, and should confirm trellis is absent without disturbing the surrounding arguments.